Each record written to the journal has its fields merged, its own over its channel's, twice: once to count the fields and size the entry, and again to encode them. Logging is a hot path, so the record's fields should be merged only once per write. What is journaled and what the next start reads back must not change: one merged map, the record's own values winning and the channel's other fields kept. Tests should cover records whose own fields replace one of their channel's fields, since that is how sendLog queues records.

Today `RecordJournal::write` calls `encodedSize`, which walks the merged view of the record through `forEachFieldOf`. That view is the channel's shared map with the record's own map laid over it. The walk counts fields and adds up `8 + key + value` per field. `encode` then walks the same merged view again and writes the count it was given before the fields. So every journaled record pays for the merge twice, only to learn an exact size before writing.

The exact size is only needed for two things: deciding whether the entry fits (against `kMaxEntryBytes` and the free space between `m_writeAt` and `m_doneAt`), and deciding whether to wrap. A size that is never less than the real one works for both. Adding up the shared map and the own map separately, with no merge, gives such a bound. Any own key that replaces a channel key is counted twice, so the bound can only be larger. The comment should say that the bound is exact when no own field replaces a channel field, and larger otherwise. Caching the merged map would also avoid the second walk, but it copies strings on every write, which is worse than what it saves.

With the bound deciding fit and wrap, `encode` becomes the only merged walk. It skips the four count bytes, writes each field while counting, writes the count into those first bytes at the end, and returns the real length. I'll use the record's own `forEachField` for the walk. I still need to check that it merges own over shared in the same order the reader expects, so the old free helper can go. `m_pendingEnd` and `m_pendingWord` must use the real length, not the bound. Then the next entry starts right after this one, and the length word matches what recovery reads. Because the real entry is never longer than the bound, writing it inside the space that was checked cannot overrun the ring or cross the wrap point chosen from the bound.

There is one cost to accept. A record near `kMaxEntryBytes`, or written when the ring is almost full, can now be refused because of its bound even though the merged entry would have fit. It then falls into `m_notJournaled` as before. Since the channel fields a record replaces are expected to be few and small, the margin should be small. A record with no shared map is handled by skipping that part of the bound.

The journal tests currently queue records with only own fields, so the double counting never happens there. They should build records the way sendLog does: a shared channel map with its own `body`, `build` and `handlerName`, and a record that replaces only `body`. The push callback should still see the merged map unchanged. Leftovers read back after restart should equal exactly the record's body plus the channel's other fields, never the channel's body. The existing sequence and wrap tests then run with the bound larger than the real entry, which checks that the pending end and the length word follow the real length.